In "Linear-Grafik" mode the axis strip on the window is cut off at its recorded 460-pixel width. The scale lines for 21 and 22 degrees, the factors near 22 degrees and the last legend column lie beyond that edge and never appear, although they should show on the window background. The picture placed on the clipboard must stay at its recorded size. Some window text is also clipped: the status and time labels do not fit their bold fonts, and the about box shows scroll bars and loses room to its margins.

When refreshDial gets a result, it puts the picture on the clipboard with PutPictureOnClipboard and then moves the same picture into dialView_. For the axis strip the picture carries the 460-pixel frame it was recorded in. The strip's own drawing places the 21 and 22 degree scale lines, the factors near 22 degrees and the last legend column to the right of that frame. The view probably sizes and clips to the picture's width and height, so those parts are lost on screen.

I could widen the frame where the strip is recorded, but that size also reaches the clipboard, and I want to keep it. The test should confirm that the clipboard image stays 460 by 525. Scaling the picture down to fit is also wrong, because it would shrink the whole drawing. The cleanest approach is to keep the recording as it is and, only for display, replay its operations into a larger Picture. I plan a small helper in the anonymous namespace, Reframed. It walks picture.ops(), restores each op's pen, brush and font, and replays the line, rectangle, ellipse, pixel, text or image at the same coordinates. The new frame is kDialSize by kAxisStripHeight, so the strip gets the dial's width. That width is probably 520, and the height is probably the strip's own height. The switch has to cover every PictureOp::Kind so that no operation is dropped. Text needs its escapement passed through, and pixels need their own colour.

The order matters. The clipboard must get the original before anything else happens, so I put it there first. Then, only when result.isAxisStrip is set, I hand the view a reframed copy. In dial mode the picture is still moved in unchanged. The first op of the strip is probably its background rectangle, which ends at x 460. I keep it that way on purpose, so the region to the right shows the window background, which is green in this mode, the same as around it. Replaying the ops means setting the pen, brush and font once per op. This is redundant but harmless, and I still need to check that these setters on Picture do not record ops of their own.

There are some smaller display problems in the same window. statusLabel_ and timeLabel_ get a larger bold font after MakeLabel has sized them, so their geometry probably still matches the default font and the text gets cut off. Calling adjustSize after setFont fixes this. The about text is a fixed-size read-only QPlainTextEdit that shows scroll bars and the default document margin, which eats into the space for the text. I turn off both scroll bars and reduce the document margin to 2, which needs the QTextDocument include.

The tests should check that turning on the linear graphic puts a 460 by 525 image on the clipboard. In the view, the first op should be a Rectangle with x2 at 460, which shows the recorded background is kept while the frame is larger. Turning the mode off should give a 520-wide picture in the view and a 520 by 520 clipboard image. The existing checks on the window palette, the option box visibility and the statusLabel positions should stay as they are.